The simulated serial port accepts RTS/CTS hardware flow control as a setting, but it does nothing with it. When the far side sends faster than the application reads, the receive FIFO fills, bytes are lost, and an overrun error is reported, just as happens with no flow control. With RTS enabled, the sender should be held off until there is room, so every byte arrives in order and no overrun occurs. Code that depends on flow control can then be tested faithfully.

Today rx_main takes the port mutex on each loop only to check p->stop, then reads the next burst from the line regardless of how full the FIFO is. When a burst does not fit, the excess is dropped and the overrun event is raised, even with QuonHalSerialFlowControlRts set in p->flow. A real RTS line would stop the other side's transmitter instead. I want the receive thread to stop pulling from the descriptor while flow control is on, no DMA transfer is waiting, and the free space (kFifoSize - p->count) is less than board::kSerialMaxBurst. The unread bytes then stay in the line, which is what holds the sender back. I'll switch the lock to a unique_lock and wait on p->changed, bounded at 50 ms so a missed notification or a stop request can't hang the thread. I'll also re-check p->stop inside the loop. Skipping the wait when p->dma_rx is set matters, because a waiting DMA transfer drains bytes directly.

The waiter needs wakeups from every place that frees space or arms a transfer. quon_hal_serial_rx should notify when the free space reaches exactly one burst, so it doesn't notify on every byte. quon_hal_serial_clear on the Rx side should notify, and so should quon_hal_serial_dma_rx_start. The test enables RTS and async rx, then sends 64 KiB while nothing reads. That is four times what the receiver can hold. It then reads slowly and checks that every byte arrives in order with no overrun event.